The scroll-bar position arithmetic for WM_VSCROLL/WM_HSCROLL exists twice: once for the real window in this file, once in the simulator's SendMessageW. The copies already differ in how they cap an oversized page when computing the bottom position. Real and simulated controls should land on the same position for every scroll request, and one definition should keep them from drifting apart.

Today applyScroll reads the bar with GetScrollInfo. It steps the position by one line, one page (a zero page counts as one), the 16-bit thumb value from HIWORD, the top, or the bottom. It clamps the result to between nMin and the last full-page position, and writes it back with SetScrollInfo. SB_ENDSCROLL and unknown codes return early and leave the bar alone. The simulator has its own applyScroll and maxScrollPos with the same switch. The page term in the bottom-position formula differs, though. Mine casts nPage straight to int, so a page above 0x7fffffff wraps negative. The simulator caps it at 0x7fffffff first. That kind of silent divergence is what I want to stop.

Rather than fix one copy to match the other, I'll move the calculation into a shared header, detail::scrolledPos. It takes min, max, page and pos and returns an optional int: empty means "leave the bar alone". Here I build that input from the SCROLLINFO fields and write the result only when there is one. The simulator assigns with value_or on its own bar. I still need to check whether <algorithm> or other includes are still needed here. A test should pin each SB_ code's result, clamping at both ends, a zero page, a huge page, and that SB_ENDSCROLL leaves the position untouched.